A --exclude pattern that matches nothing gets no warning today. This most often happens with a name that holds a comma: the comma splits the pattern, and the page the user meant to skip is processed anyway. The run should name any --exclude pattern that passes over nothing. The help for --match and --exclude should say that [,] stands for a literal comma.

In PagesOf, the passedOver lambda asks the whole excluded PagePatterns whether any name on a page's path matches. It only ever learns yes or no, so it cannot tell which pattern matched. A pattern that matches nothing in any tree is silent. The likely cause is a name with a comma: the user writes it plainly, it splits into two patterns, and neither half matches. I plan to test each pattern in excluded.patterns one at a time and keep a flag per pattern across every site folder. After the loop over trees, each pattern whose flag is still unset gets a note on NotesStream that quotes its text. When there is more than one pattern, the note also explains that commas separate patterns and that [,] stands for a comma.

The flags must cover all trees, not one, so a pattern that matches only in the second folder raises no note. A folder passed over counts as a match through its pages. The help text for --match and --exclude needs the [,] mention and the note described. Tests should pin down three things: a note for a comma-split pattern that matches nothing, no note when a pattern matches in any tree, and the commas hint appearing only when there are several patterns.